Today a hosting player who presses Ctrl+N or clicks Start in the middle of a game goes straight to the start options, and the running game is thrown away without a warning. Closing a hosting copy while others are connected also ends their game silently. Both should first ask a Yes/No question over the main window. No should be the default and Esc's answer, so a stray Enter changes nothing. A start after the game is over, or leaving a solo game, should ask nothing.

Right now button_startClick checks only ishost() and then opens the start form at once. Nothing looks at whether a game is running. The only confirmation box in GameControls is askZeroScore. It builds a PlainText message box itself, with No as both the default and the escape button, and deletes it on close. It checks the clicked button inside its finished handler and then returns focus to chat. I need that same behaviour twice more: once for the restart question, and once in the window's closeEvent for the exit question. So I'm pulling it out into a public askFirst(name, text, onYes) that returns the box. Zero-score becomes a caller of it. The window can then use it too, rather than copying the box setup a third time.

The start path splits in two. If no game is started, the form shows as before. Otherwise a restart box opens, guarded by a QPointer so a second Ctrl+N doesn't stack another box. Because the box is not waited for, the host state can change while it is open. So the Yes callback rechecks ishost() and connectionEnded() before it shows the options. The entry check also stops early once the connection has ended. The exit box lives in the window's closeEvent. That event is ignored until the user answers Yes, which sets a flag and calls close() again. Whether leaving needs asking is probably best decided by the session (exitNeedsAsking), which I still need to look at.

Tests should pin down several things. Ctrl+N mid-game shows restartBox() with No as the default. Esc closes it, leaves the start form hidden, and play goes on. After the game ends, Ctrl+N asks nothing, and Exit from a solo game closes straight away. With others seated, Exit shows box_exit. No keeps the window and emits no windowClosed, and Yes leaves.